Parsing a large XML input file still costs more memory than it needs to. Today the whole file is loaded into the XML parser's own buffer and held there while the tree is built, so peak memory for a big file is at least its full size on top of whatever the page cache already holds. We want large XML inputs to be parsed without paying for a second full copy of the file. Error reporting must stay as it is. A malformed file should still name the offending line, and a file that cannot be opened or read should still produce an error entry with a reason.

Right now parseXmlFile hands the path to pugi's load_file. That reads the whole file into a buffer the document owns and parses it there. Only when the result is bad does the function read the file again with readFile and go through parseXml to name the line. I/O failures are reported from errno after load_file returns status_file_not_found or status_io_error. So one full-size heap copy lives for as long as the document does. For big inputs that copy is the cost I want to remove.

My plan is to map the file and parse it in place with load_buffer_inplace. pugi writes into the buffer during parsing, because it unescapes and null-terminates, so the mapping has to be writable. I'll make it MAP_PRIVATE so those writes never reach the file. A writable private mapping would copy pages, though. If I asked for MAP_POPULATE on a PROT_READ|PROT_WRITE private mapping, I believe it would fault every page in as a private copy. I'll avoid that by mapping PROT_READ with MAP_POPULATE and then calling mprotect to make it writable. Then only the pages the parser actually writes get copied, and the rest stay shared with the page cache.

I'll put this in a small RAII class with no copying that unmaps in its destructor. It has to outlive the document, since the tree points into the buffer, so I declare it before the xml_document. Declared earlier, it is destroyed later. Several edge cases decide the fallback path:
- open failures
- files that are not regular files, such as pipes
- zero-length files, since mmap of size 0 fails
- mmap or mprotect failures, in which case I must munmap a mapping that succeeded before giving up

In every such case data() stays null, and I read the file with readFile and send it through parseXml. That path already produces proper errors, including a reason for unreadable files, so I can drop the old errno-based branch.

A malformed file still gets read again with readFile to name the line. That matters more now, because the parse has overwritten the mapped text, and the comment should say so. Tests should cover several things:
- a large valid file parses to the same messages as before
- a malformed file still reports its line
- an empty file and a missing path give sensible errors
- a non-regular path such as a FIFO still takes the text route